Several tests wait on the event loop in ways that can hang forever or pass by luck. They use an unbounded processEventsUntil loop or a fixed sleep before checking. A condition that never comes true should fail the test promptly and clearly, and UI checks should not depend on arbitrary delays.

In this test, checkForUpdatesStartsAUserInitiatedCheckWithoutAWindow spins processEventsUntil until updates_.isChecking() turns false. If the check never finishes, for example because the local server never answers, the loop probably spins with no limit. The test hangs instead of failing, and the run gets killed by an outside timeout that gives no useful message. I'll replace it with QTest::qWaitFor using a 30000 ms limit and wrap it in ASSERT_TRUE. A timeout then stops the test right there, before it checks server_.requests() or dialogs_.shown, which would only add confusing follow-on failures.

The same unbounded pattern shows up in the async task, network reply, process, ADB runner and thumbnail tests. I'm changing those the same way so they all behave alike. The QML view tests use fixed QTest::qWait sleeps, and those should wait on the real condition instead: an item disappearing, layout settling, or text appearing. Each file that drops processEventsUntil needs the QTest include. Whether processEventsUntil still has any callers left still needs a look.